After a restore point is taken from the ECU, callers cannot tell which restore point was actually kept. They need that location to report it or use it later. It should be empty when the flow went on without a restore point.

Today KeepRestorePointOfEcu clears restorePointFailure_, reads everything from the ECU, and calls KeepRestorePoint. If that fails, it may still go on through goOnWithout_. In either case it returns only a bool, so the path that was kept is lost. I want to record the kept path in a new member, cleared at the start of every call. I fill it only when KeepRestorePoint succeeds, taking the front entry of restorePoints_.List(identification_). The header comment says this may be a point the module found to be the same as the newest rather than a fresh one. Using front() as the newest entry is an assumption I still need to check against how List orders its results.

An alternative is to change KeepRestorePoint to return the path. That touches every caller, while asking the store afterwards stays local. Edge cases: a failed ECU read, and the go-on-without path, must both leave the value empty. An empty list after success also leaves it empty. The header gets a const accessor. Tests should pin down three things: a populated path after success, an empty path after go-on-without, and clearing between calls.